The wrapping of long calls in the editor manager, such as the SetError calls with a long message in OpenEditor, still uses the old style. Other files now follow the project's clang-format settings. These calls should match that layout, so formatting checks pass and diffs stay free of whitespace noise.

Today OpenEditor wraps two long SetError calls the old way. The first one puts the whole QStringLiteral message on the same line as the error argument. The second lines up the continuation `.arg(...)` four columns past the start of the QStringLiteral argument. The other files being reformatted break right after the opening parenthesis or after the first argument, then indent the next lines by a fixed amount instead of aligning with the parenthesis. They also move binary operators such as `=` to the start of the continued line. This file is out of step, probably because it was missed when the formatter settings changed.

I keep the change to whitespace only. The message text, the arguments passed to QStringLiteral(...).arg, the ForgetDocument and delete cleanup, and the WM_CLOSE on the failed frame all stay the same. I let the formatter produce the layout rather than editing by hand. That way a formatting check that runs clang-format in dry-run mode with errors enabled reports nothing. There is no behaviour to test beyond that check and a clean build.